The reader's main window has no way to change reading options, print a page, or remember its own layout. Today it shows only the navigation tree, the search strip and the five tabs. Reading options come from nowhere the user controls, and window size and tree width reset on every run. Users want a banner with print and options buttons, an options pane whose changes re-render the current page at once, keyboard zoom that persists, printing with a footer (including to PDF from the command line), and a window that restores its size and split. Reading options should be read from the data folder's Settings.ini.

Right now the window takes only a Session. It builds the tree, the search box and button, the tab widget, a home button and a year label. It exposes readingOptions() as a mutable reference, so any caller can change the options without the window knowing, and nothing re-renders. No per-user store is passed in, so there is nowhere to keep geometry, tree width or zoom. There is no printing and no zoom.

I'll split persistence into two places. Reading options belong to the data folder's Settings.ini, because the test writes one "of another program's making", with FONT and options sections, and expects the window to start from it. So the window holds a ProfileFile for that file, built from the session's data file path. Window geometry, the splitter width and zoom are per user, so the constructor gains a QSettings reference. That makes the signature change. main has to create the store, and it sets an organization name so QSettings has a home. The test uses a temporary store so runs don't touch the real one. I'll drop explicit, since the constructor now takes two required arguments.

readingOptions() becomes const. Changes go through applyReadingOptions, which shows the options in the pane and uses them from the next page on without storing them, so tests and the pane can share one path. After an option changes, refreshActivePage(rerunSearch) renders the active tab again. If the tab shows the search results and the change affects them, as with highlighting, the search runs again. Otherwise it re-renders the selected node's page and marks it again if it was marked. The test cases say a font change on a results tab replaces the results with the selected page. So the refresh needs selectedNode() and activeAddress() to tell the two cases apart. The pane also offers "check for updates now", which I'll surface as updateCheckRequested so the app layer owns the actual check.

Printing gets one PagePrinter per tab, chosen through activePrinter(). printActivePage opens the dialog. printActivePageToPdf writes a file with the footer and emits printFinished, which serves the new --print-pdf option and lets the test check the footer. Zoom goes in steps of a fixed percent, clamped between a minimum and a maximum. Step 0 resets to normal size, and the value is saved to the store. Keyboard shortcuts for tabs, zoom and focusing the search box go in buildShortcuts.

Layout needs care. The logo sits at the bottom right in a row as tall as the search strip, so the tab control ends level with the tree. That row's height is fixed as a constant, and I place the logo in resizeEvent. Restoring the saved size before the window frame is known gives the wrong size, so I track m_geometrySettled and finish the restore once the frame exists. changeEvent probably helps there and with state changes such as maximizing. The splitter is exposed so tests can check the tree width after a restart.

Tests should pin down that options start from Settings.ini, including odd key casing like SIZE. Toggling highlight should re-mark the page on a node and rerun the search on a results tab. A font change on results should show the selected page, and the bookmark mode should re-render the node. PDF output should carry the footer. The keyboard should switch tabs, zoom and find the search box. Geometry, zoom and options should survive a restart with a fresh window over the same store.